A file of waiting results can grow past a megabyte while one game holds the table lock and others keep finishing. Merges then read only the first megabyte, so later results are missed and the file is still emptied, losing them. Every waiting result must reach the table.

Both `any_waiting` and `fold_in` call `read_all` with no size argument. Going by the test's description, that reads only up to the first megabyte. `fold_in` parses whatever came back with `waiting_in`, ranks it, and records `bytes.size()` in `entry.folded[i]`, which is probably what later decides how much of the pending file to empty. So a result sitting past the cut is never seen by `any_waiting` and never folded, yet the file is emptied with it still inside. I want both readers to pass an explicit, larger limit, `waiting_cap`, which may still need defining. I prefer that to dropping the limit, because it keeps some bound on a runaway file. Past that cap, `read_all` presumably fails. `fold_in` then returns false and empties nothing, while `any_waiting` just skips the file.

The test should build a pending file with over a megabyte of taken lines and a fresh result after them, then save while holding the shared table lock. It should check three things: the late result lands in the table in score order, the pending file ends empty, and a second save does not add the result twice.